A command file can only be run from inside the program, with SUBMIT. I want to run it from the command line without ever reading the keyboard, and get exit status 1 if any error was reported while it ran, so scripts can use it. Ctrl-C should stop a running command file. At the prompt, Ctrl-C should throw away what has been typed.

Today CommandReader takes the screen and the command file slot. It ends the file on end of file and on every error it reports, then goes back to the keyboard prompt. `read()` returns nothing only when keyboard input ends. For a file given on the command line I need a `file_only` mode. In that mode the reader returns end of input as soon as no file is left, so it never falls through to the keyboard. Counting only failed commands in `execute` would not be enough for the exit status. The reader's own `error()` also ends files, for example on overflow, so it has to record that it stopped one. `run_session` reads that through `stopped_a_file()`, together with the session's `command_file_failed`.

Ctrl-C needs to come from the console through the screen, as `take_interrupt` and `last_read_interrupted`. When a file is running, an interrupt reports "Command file interrupted." and ends the file. This goes through `error()`, so it also counts as a failure. At the prompt, an interrupted read drops the joined continuation lines and prompts again. An interrupt left over from the last command is taken before prompting, so it is not acted on. Tests should check the exit status after an overflow error, and after an interrupt mid-file in file-only mode. They should also check that the prompt discards typed input after an interrupted read.